Opening a map file whose cells name blocks the loaded tilesets do not contain (for example, every bit of a cell entry set) should not read outside the block images. Such a map should open and draw the way a ROM map with those cells does, producing a picture of the full map size.

A detached map from a file carries raw cell values that nothing has checked against the tilesets. When the session draws it, the block index taken from a cell is probably used directly to pick a block image, so a value like 0xFFFF reaches past the end of the images. ROM maps with such cells apparently already draw without trouble. Rather than rejecting or rewriting the file's cells on load, I want the map-file path to draw the way the ROM path does, so the stored values stay untouched and saving writes back what was read. I still need to look at exactly where the picture for a detached map is composed and make sure the out-of-range handling is shared with the ROM path rather than copied.

The test builds a 3 by 2 detached map, sets all six cells' raw value to 0xFFFF, opens it through openDetachedMap and asks for mapPicture. It pins down that opening and drawing succeed and that the picture is 48 by 32, which is 16 pixels per cell, so the out-of-range cells still take up their full area in the picture.